The test that reads SOLUC as other programs write it compares every writer's outcome with one fixed expected result for the sample school. That assumes each writer stores exactly the rows we hand it. python3-dbf does not: it strips the blanks around every text it stores, so its table holds different rows and the comparison is not fair. The test should check that reading a foreign-written SOLUC gives the same result as reading the same rows written by our own engine. That way it tests the reader, not the writers' quirks.

Right now ReadsSolucAsOtherProgramsWriteIt writes the working tables and the exchange document once. It dumps the sample school's SOLUC rows to a text file. Then, for each writer, it deletes any SOLUC or soluc file, lets that writer produce the table, and compares servicioElement(runToResult()) with expectedSampleResult(). That expected value comes from the unmodified sample rows. Any writer that changes the data on the way in breaks the comparison, even when our reader handles its format perfectly.

python3-dbf is such a writer. It trims leading and trailing blanks from text fields. When a sample SOLUC value carries surrounding spaces or tabs, the dBase III table it writes holds the trimmed value. The run then probably gives a different service element from the fixed sample result. That failure says nothing about our handling of dBase III numeric DIA and HORA.

I could loosen the comparison or pick sample data without blanks. The first hides real differences, and the second quietly weakens the data set other tests depend on. Instead, each case gets its own baseline. I build a "stripped" copy of sampleSchool() whose soluc values are trimmed of blanks and tabs. An all-blank value becomes empty. The python3-dbf case uses that copy, while the Free Pascal TDbf and our-engine level 7 cases keep the plain sample. Inside the loop I write the case's rows with our engine as a dBase IV table via writeTable without a level argument. I run it and keep that service element as the expected value. Then I remove SOLUC.DBF, write the case's rows as lines, and let the writer produce its table. The second run must match. Only the table format differs between the two runs, which is exactly what the test claims to check.

Cleanup moves to the end of each iteration. SOLUC.DBF is removed explicitly before the writer runs. After the comparison I remove files whose stem is the lowercase "soluc", which the python writer produces. That keeps a leftover lowercase file from shadowing or duplicating the next case's table. The lines file is now rewritten per case because its contents depend on the case's school. Each case carrying a School means sampleSchool() is called several times. That is fine as long as it is deterministic, which the previous fixed-expectation design already assumed.

The ASSERT_EQ calls inside the writer lambdas become EXPECT_EQ. An ASSERT in a void lambda only returns from the lambda. That reads as if it aborts the test when it does not, so EXPECT_EQ states the real behaviour honestly. I also brace the multi-line if body in the earlier error test's table loop for readability.

The test should pin down that, for each of the three writers, the service element read from its SOLUC equals the one from our dBase IV rendering of identical rows. The stripping case must cover both padded and all-blank values. Whether sampleSchool() actually contains padded values needs a quick check. If it does not, the python case still passes but exercises nothing new.